The text gathered from the comment block just above a line has no size limit. A very long run of comment lines gets copied in full into every definition on the following line, which can waste a lot of memory. The attached comment should be capped at a sensible size while still holding whole lines.

Right now comment_above walks backward through comment_lines_ for as long as each earlier entry sits on the line number directly before. Every line found that way gets joined with a trailing newline. Nothing stops the walk, so a comment of any length is copied whole. Every definition on the next line takes its own copy, which means one oversized block grows with the number of definitions. My fix is to cap the backward walk at the 50 nearest lines by checking how far first has moved from end(). Then, while appending, I stop before any line that would push the text beyond 4 KiB. This way I never cut a line in half.

I keep the 50 lines closest to the definition, because they are probably the most relevant ones. I prefer this to truncating the finished string, since that would split a line and copy everything first. One edge case is a single line of 4 KiB or more. It yields an empty string, because that first line already fails the byte check, and I accept that. A test should check three things: a block of more than 50 lines keeps only its last 50, a byte-heavy block stops on a line boundary at or under 4096 bytes, and short comments come through unchanged.